Long method names or comments containing non-ASCII text are trimmed to the byte limit in the middle of a character. The stored text then reads back as different, garbled text. Any trimming should keep only whole characters, both when renaming in the maintenance dialog and when adding a method.

In CmOk, QDlgNameInfo takes the text of the name and comment edits and stores substr(0, kMaxText) of each. That is a byte cut. When the limit falls inside a multi-byte UTF-8 sequence, the lead byte and fewer than all of its continuation bytes are kept. When the library file is read back, that fragment decodes as something other than what the user typed. I will cut with CutUtf8 instead, which probably backs up to the last character boundary at or below kMaxText, so the result may fall a byte or two short of the limit. I still need to check how StringTable.h declares it. Cancel and the empty-name path stay as they are.

The "Add to Methods" path clips at kMaxAddText, which is 1022 bytes, and needs the same treatment. A test should pin down both paths. Four hundred three-byte euro signs should be stored as exactly 340. Two hundred two-byte characters plus one typed x, renamed through this dialog, should come back as 127 whole characters, which implies a limit of 255 bytes here.